Proxy auto-configuration scripts can today call the host and address helpers, but not the standard date and time helpers `weekdayRange`, `dateRange` and `timeRange`. A script that uses them, for example to pick a proxy only during office hours, fails instead of returning a proxy list.

These three functions should be available, with their usual meanings:
- an optional trailing "GMT" argument selects GMT instead of local time;
- ranges whose start lies after their end wrap around;
- unreadable arguments yield false.

All calls in one evaluation should see the same moment, taken from the process clock, so that results are consistent and testable.

The evaluator installs a few native functions (`dnsResolve`, `myIpAddress`) and a block of script helpers (`isPlainHostName`, `dnsDomainIs`, `isInNet`, `shExpMatch`) into a fresh duktape heap. The heap runs inside a forked child that is killed when time runs out, and it sends its answer back through a pipe. Nothing defines `weekdayRange`, `dateRange` or `timeRange`. A script calling any of them probably raises a reference error and yields no answer, so the request loses its proxy configuration entirely.

The tempting route is to write the three helpers in script on top of duktape's own Date object. I would rather not. That ties the answer to duktape's clock and its idea of the time zone, rather than the process clock the rest of the code uses, and tests could not fix the moment. Instead I read `Clock::wallNow().secondsSince1970` once in the parent, just before the fork. I break it into local and GMT fields with `localtime_r` and `gmtime_r`: year, month 0–11, day, weekday with Sunday as 0, and second of the day. I do the conversion in the parent because calling time zone code in a forked child is best avoided. It also gives every call in the script one shared moment.

The child receives this pair of breakdowns by copy through the fork. `evaluateScript` takes it as a new parameter and stores a pointer to it in the global stash. A small native, `__moment(gmt)`, returns the chosen breakdown as an object. The pointer stays valid because evaluation is synchronous within the call.

The script side carries most of the logic:
- A shared splitter strips a trailing "GMT" and fetches the moment.
- A wrap-aware `__within` test is shared by weekday and date checks.
- `weekdayRange` takes one or two day names.
- `dateRange` takes 1 to 6 values, and any count above one must be even. Each value is classified: a month name is a month, a whole number above 31 is a year, and a whole number from 1 to 31 is a day. The two halves must name the same fields in the same order, and those fields are packed into a comparable key. A year range whose start lies after its end returns false rather than wrapping.
- `timeRange` accepts 1, 2, 4 or 6 numbers. It treats the start as inclusive and the end as exclusive, and wraps past midnight.

Any argument that fails to parse returns false rather than throwing, so a sloppy script still produces an answer.

Several edge cases need care. Negative times are shifted by one before truncation so that pre-1970 values land in the right second, although an exact negative integer then lands one second early. That is worth a look but rarely matters. A single hour in `timeRange` covers that whole hour. `dateRange` with one value compares only that field. For a single day or month, start and end are identical, so the check is an equality test.

Other files need a check. The clock header must actually provide `wallNow` and `secondsSince1970` as used here. Any other caller of `evaluateScript` must now pass moments.

Tests should set the clock to a known instant and then pin down:
- the inclusive and exclusive boundaries of each helper;
- wrapped ranges such as FRI to MON, NOV to FEB, and 22 to 6;
- the difference between GMT and local time near midnight;
- year ranges, including an inverted one returning false;
- malformed arguments such as bad names, odd counts, mismatched halves and non-numbers all returning false.